The shared link code carries a wait-for-link-work helper that blocks on POSIX descriptors, and both the command-line tool and the simulator test harness depend on it. I want the link layer to stop providing that helper. The command-line tool must keep its current behaviour: it should neither spin nor wake every millisecond while the projector is silent, and it should still check its time limit regularly. The test harness only needs to keep driving the link until it is idle.

Today CliContext::ServiceUntil calls WaitForLinkWork(link, clock_, kLongestWaitMs) from the link headers between calls to Service. The simulator harness's ServiceUntilIdle calls the same helper with a limit of 100 whenever the port is still busy. Once the link layer drops the helper, the CLI needs its own copy in its anonymous namespace, which can take kLongestWaitMs directly instead of as a parameter. The copy starts from kLongestWaitMs. If the link reports a NextDeadline, it clamps due minus Now into the range 0 to that cap. A deadline that is already due or overdue becomes 0 and returns at once, so the loop services again immediately. Otherwise it polls every ReadinessDescriptors entry for POLLIN with that timeout. With no open ports the poll has nothing to watch and acts as a plain sleep up to the limit. A signal ends the poll early, which is harmless because the caller services and waits again. One thing to check is the cast of the tick difference to a 32-bit integer before clamping: it probably needs a look if Tick is wide and a deadline can be very far off.

For the harness I would rather not copy the poll logic into test code. A one-millisecond sleep after each Service call is simpler, and it is good enough to reach idle within the limit. Its header comment then has to say it services about once a millisecond, not whenever the link has work. Tests should confirm that the CLI still returns promptly when bytes arrive or a deadline passes, and still enforces its overall time limit while the projector is silent.